When photos are imported, both in the import dialog and in batch rendering, a file that decodes only in part is accepted silently. So is a photo whose proportions differ from the first photo's, even though every photo gets stretched to the frame size. Users should be told which photos are damaged or misshapen so they can catch distorted or broken frames before rendering.

Today addPhotoFromFile only reports a reason when no reader takes the file. A partly decoded photo comes back as a normal success, and nothing compares its shape with the first photo. I'll pass an optional damage string through to Photo::fromFile, defaulting it to nullptr so existing callers keep compiling. I'll also add a free function, shapeWarning, taking the first photo's size and the current one's. It returns an empty string when the aspect ratios agree within 1 %, and a message otherwise. It returns empty for non-positive dimensions too, so a missing size doesn't produce a bogus warning. Making it a free function lets both the import dialog and BatchRenderer share the wording. Neither caller needs a Project for it.

Separately, I'm adding photoChanges(), a counter that addPhoto, replacePhoto, removePhoto and movePhoto all bump. With it a page can tell whether the list it showed is stale, which a photo count alone can't do after a replace or a move. movePhoto with from equal to to returns before counting. Tests should pin the 1 % boundary, the zero-size case, and that each mutation raises the counter.